The "visit our website" button is set up separately in both the startup window and the help window. Each copy duplicates the same bold font, tooltip, insertion of the maker's address and click handler that opens it in the browser. The button should be defined once, so both windows look and behave identically and stay in sync.

Right now MainStartupWindow and HelpWindow each build a WrappedTextButton. Each one formats the caption with kMakerWebsite, sets dialogFont(9.75, true) and the "Go ahead" tooltip, and connects clicked to its own cmdVisitOrvane_Click. That handler calls QDesktopServices::openUrl with the same address. The two copies are identical except for the caption text, so they will drift apart the next time one of them is edited. I'll move all of this into a shared common button type that takes a caption containing a %1 placeholder, fills in the address, and opens it when clicked. This is better than a helper free function, because the click behaviour belongs to the widget and both windows only store a pointer to it.

Each window then passes only its own translated caption, still containing %1, and keeps its placeControl geometry. The header forward declarations change to the new type. The cmdVisitOrvane_Click members are dropped, along with the connect calls and the QDesktopServices and QUrl includes that only they used. The comment that actually describes the centring call belongs beside it in the constructor. The paintEvent gets a comment that fits it. A test should confirm that the caption contains the address in place of %1 and carries the expected font and tooltip.